The GTK test fixtures each carry their own identical copy of the helper that pumps GLib's main loop until a condition holds or a timeout passes. The GTK host test and the GTK child window test both have one. That logic belongs in the shared test-support code so every GTK test waits the same way and fixes land once.

GtkHostTest and GtkChildWindowTest each define a static PumpUntil. Both run g_main_context_iteration without blocking, sleep 2 ms with g_usleep when nothing is dispatched, and return false once the deadline passes. The default timeout is 5000 ms. The copies are byte-for-byte alike. The shared xinput support code already holds helpers like RunEvery and CloseAfter, so this one belongs there too. I'll declare it in the header with the same default timeout and a comment saying it runs GLib's default loop and returns false on timeout. I'll define it next to RunEvery.

Each fixture then drops its static copy and pulls the free function in with `using xinput::PumpUntil`. Existing call sites, such as ShowTop's `ASSERT_TRUE(PumpUntil(...))`, should resolve unchanged. The default argument has to live only in the header, not in the definition. There is no behaviour change, so the existing tests that wait on paints and viewability are the check. Other GTK tests with their own copies probably need a look as well.